On a server database, two users who save a new record at the same moment can be handed the same next id. The helper that computes the next free number looks only at the rows already present and reserves nothing. Both saves then pick the same key, and one of them fails or collides. The next-id helper should give users who ask at once different ids on a server, and keep working as before in a single-user file. It must also keep its documented results: 1 when nothing can be read, and 0 when the next number does not fit.

Today mdlIndex::GetNextID runs one aggregate query, "select max(field) from table", through aggregateValue, with 1 as the fallback. Nothing is reserved. The header comment says so plainly and tells callers to write the new row at once. In a file that is fine, because there is one writer. On a server, two connections that both read the maximum before either inserts get the same number. The server engine already has a nextId backed by the lw_next_id support objects, which hands out and reserves ids. It is simply not reachable from the Engine interface or from Quarrydb11.

So I want nextId as a pure virtual on Engine and an override in the server engine. For SQLite I want an implementation that runs max(column)+1 and returns 1 when the table is empty. It should quote names with brackets, so a misspelt column fails instead of being read as a text literal. Quarrydb11::NextId wraps the engine call, clears the error first and keeps any failure. A returned id of 0 is ambiguous, so callers tell success apart by an empty GetLastError. GetNextID then prefers db->NextId. I considered routing everything through the new call, but callers sometimes pass a table text with a condition, such as "T_Ids Where ID < 6". The allocator cannot take that.

For that reason I only take the new path when the table text is one plain identifier: a letter or underscore first, then letters, digits or underscores. Everything else, including any failure from NextId, such as a missing table, falls back to the old aggregate query. That keeps the documented 1 for unreadable tables. The value is 64-bit, so an id outside the int range returns 0, matching the old "does not fit" result for a column already at 2147483647. Text columns keep their old behaviour through the fallback, where the leading number is parsed. I still need to check that the server allocator errors on a non-integer column, so that the fallback really triggers. The header comment in mdlIndex needs rewriting.

Tests should cover two things. First, in a contract test on every backend: largest+1, case-insensitive table names, 1 for an empty table, negative values, and MissingTable or MissingField errors. Each case is asked once, since server ids stay reserved. Second, in a server test: two connections asking before either inserts get 10 and 11, and after both insert the next is 12. The fallback cases should also be checked there.